When an alert has a long informative text or a long address, the message box comes up off to one side of its parent window instead of over it. A short alert sits where it should, but a wide one drifts beside the window. That looks broken and can leave the alert partly off screen or detached from the window it belongs to. Alerts should always appear centred over their parent window, whatever their width.

When GuiAlertPresenter runs an alert against a parent window, it probably positions the QMessageBox from a size computed before the box has laid out its long text. A box whose informative text wraps or widens then grows after placement, so its centre ends up offset from the window's centre rather than on it. I still need to look at the placement code in runAlert to confirm where the geometry is taken. The fix I prefer is to centre from the box's final frame geometry, once it is shown or has had its size adjusted, rather than trying to guess the width up front. Fixing the width to something predictable would only hide the problem and would hurt layout for short alerts.

The test has to pin down the behaviour that actually breaks. It needs a main window with an explicit geometry, shown, and an alert whose informative text is long: eighty words joined with spaces. runAlert is modal, so the inspection has to run from timers. A self-rescheduling callback waits until the QMessageBox child is visible. Then one more zero-delay timer gives it a turn to settle, records both frameGeometry centres, and clicks the first button to end the run. The assertion allows a Manhattan distance of at most 2 pixels for rounding, and prints both points on failure so any drift is easy to read.